Before scanning a file area, the scan makes a separate pass over the area's records to decide whether the area's folder looks offline, and only then walks the same records again. That doubles the reading on large areas. The offline decision should come from the one walk the scan already does. The delegate's choice to leave an offline area alone must still hold, and areas with files should never prompt.

Today the scan loop calls `MayTreatFilesAsMissing(area, m_run)` before `WalkArea`. Through `CheckAreaOffline` that reads the area's records until it finds a file, then the walk reads them all again and `StatEntry` stats each one. I want to walk first and remember where the area's entries start in `m_entries`. I set a flag when any entry's `diskSize` is non-negative, which is probably the mark of a found file. Only when nothing was found do I build the state from what the walk already knows and ask the delegate, through an overload of `MayTreatFilesAsMissing` that takes a ready `AreaOffline`. If the delegate says no, `m_entries` is resized back, so `m_result.records` leaves the area out. Rechecking with `CheckAreaOffline` after the walk would just redo the reading I am trying to avoid.

Edge cases: a stop during the walk returns before any question is asked. An empty area, or one whose folder bytes cannot be read, is not counted as offline. A folder that is present but holds none of the files reports the walked count. The bench's `QuietRun` has no real files, so every area would look offline; it has to answer yes to keep listing everything as missing. Tests should pin that one found file means no prompt, and that a "no" answer drops exactly that area's entries.